Two callers that turn an archived run into chart samples each declare their own local struct of values and times and fill it the same way. The shared-ownership holder a chart keeps should come from one place, so the two cannot drift apart.

Today openRun in the archive window and the archiveRun helper each declare a local Samples struct with a float values vector and a double times vector. Each makes a shared_ptr to it and calls archiverun::samplesOf to fill it. The shared pointer exists because a run can hold millions of readings, so the chart keeps one copy rather than copying it. Both copies of this pattern are identical. The struct is a different type in each place, though, so nothing outside those functions can name it or pass it around.

I'll add a named RunSamples struct and a sharedSamplesOf(run) function to the archiverun header, next to samplesOf and dataSetOf. Its body will just allocate the struct and call samplesOf, and both callers will use it. I'll keep samplesOf itself, because other code may fill caller-owned vectors. I also need the memory include in the header. Behaviour shouldn't change: the empty-readings checks in both callers still read samples->values. A test should pin down that sharedSamplesOf gives the same values and times as samplesOf for a run, and that an empty run gives empty vectors.